Loading a GGUF model onto a backend that throws when it runs out of memory, as a Vulkan device can, lets the exception escape the loader. The contexts it built are not freed, and the caller gets no clear message. A failed allocation, or a failed tensor store, should be reported like any other load failure, naming the file, with everything released.

Today kha_load_gguf creates the gguf and weight contexts and then calls ggml_backend_alloc_ctx_tensors. It only checks for a null buffer, and every failure path goes through fail(), which frees the contexts and reports a message naming the path. Some backends signal out-of-memory by throwing, not by returning null. When that happens the exception skips fail() entirely. The contexts leak and the caller gets an exception with no file name attached. ggml_backend_tensor_set in the read loop can throw in the same way while copying staging data to the device.

I could make ownership RAII-based, but the function already routes every error through fail(), so the smallest consistent fix is to catch at the two backend calls and return fail(). For the allocation I catch std::exception and append e.what(), and I also catch (...) with the plain message. The null-buffer check stays as it is. For tensor_set I catch std::exception and name the tensor and path. This needs <exception>. A test should pin down that an allocation that throws std::bad_alloc, from a CPU buffer type whose alloc is swapped to throw, makes the loader return a failure rather than propagate. It should also pin down that heap usage after the failed load of a file with many tensors does not grow, which shows the contexts are freed.